Signing in with `kolv init` can write a configuration file larger than the 4 MiB the tool will read back. This happens when the server returns very large tokens. After that, every later command fails to read its config. The wanted behaviour: if the new tokens would push the file past that bound, sign-in should fail with a clear reason, leave the existing file exactly as it was, and let later commands like `kolv logout` keep working.

Reading the configuration already refuses files over 4 MiB. The config store tests show this, since deep or huge files are refused quickly. Writing, though, has no matching limit. That asymmetry is the cause: the sign-in flow stores whatever the token exchange returns and serializes it, so the file can end up as something the tool itself rejects on the next run. I want the check at the point where the store writes. There, the serialized size is compared against the same bound that reading uses. Anything over it fails before the file is touched, with a message like "the configuration would be N bytes, larger than the 4 MiB that can be read back; the file was left as it was". Putting it in the store rather than in init covers every caller that writes config. A file of exactly 4 MiB must still be written and read back, so the comparison needs to be strictly greater-than.

The init path then wraps that error in its usual "Trouble adding or updating authorization tokens in kolv config" message and adds the hint to run 'kolv init' again. It must not echo the token itself.

In this file, the test should serve a token exchange whose access_token is 5 MiB over an existing small config. It should pin down several things: exit code 1, both halves of the message, no run of the token characters in stderr, the old file byte for byte, and that a following `logout` succeeds and clears veylaconnect to an empty object.